Under Destination L and Lo, "Clear But Use L2, Lo2 For New L1, Lo1" hands on a destination even when none is printed on the page, for example before any calculation or after the page has been cleared. It should act only on a destination the user can actually see, and be greyed out otherwise.

Today cmdClearSwap_Click takes the position to hand on from data_.State, whatever the page shows. After a clear, or before any calculation, the button still carries values forward. My plan is to record the arrival when a destination answer is printed. That happens when cmdCalculate_Click leaves a LastRoute, or when cmdTraverse_Click finishes with no messages, since a table stopped by its message printed no answer. I want every page clear to forget it, so the Result clear callbacks, DropResults and any printed Cls all go through one ClearPage helper. The button's enabled state is refreshed from there too. Under the other functions the button behaves as before. While I'm in the layout, the tab order of the options and buttons also gets renumbered.

In the tests, the case "the swap clear lets the kept texts go" presses Clear Swap under Great Circle straight away. After this change that click would do nothing under Destination L and Lo. So the case now sets txtDist=50 and calculates first, so the button has a destination to act on before Mercator is chosen. The speed error check should compare against 99.9, the speed box's published bound, rather than sailings::kMaxSpeed. That way the test pins the bound users are told about, not an internal constant.